The build's feature switches (ZIsExpert, ZIsFederalLevel and the rest) are mutable globals that tests overwrite at will. That means they can drift after start-up, and tests leak state into each other. These switches should be fixed constants of the build. The About box and the user-info code still need to be testable in both states: the "(эксперт)" suffix on the product name, and warnings being turned off at federal level.

The About box builds its product name in FillVerInfo by reading the global ZIsExpert or ZIsWebQueries and appending " (эксперт)" when either is set. The About-box test flips ZIsExpert to true to check the suffix, and its cleanup resets it to false. Once the switches become inline constexpr constants in the shared header, that assignment no longer compiles. I would also lose any way to exercise the expert branch, because the constants are false in this build. So the dialog needs to get the flag from outside instead of reading the global itself.

I'll add a bool isExpert parameter to the TfrmAbout constructor. Its default is ZIsExpert || ZIsWebQueries, which means existing callers see no change. The constructor passes the value to FillVerInfo, and FillVerInfo uses only the parameter. The header gains the ZWinUtils include so the default can name the constants. I prefer this to a runtime setter or a virtual hook: the dialog fills itself in the constructor, so the flag has to arrive before that happens. TZUserInfo follows the same pattern for ZIsFederalLevel and keeps the value in a member that SetUSysOpt reads. The test should construct TfrmAbout(nullptr, true) and expect "Велмора 6JD (эксперт)". A default-built box should have no suffix. The test fixture must stop assigning ZIsExpert, and the out-of-line definitions of the globals go away.